The protocol's datagram round-trip checks have fallen behind two wire additions. A delay receipt can now end with a count of remaining places, and a cookie answer can end with an optional busy notice after the source. Today the checks assume a cookie answer's source runs to the end of the text, and they size the receipt without any places count. They should check both new endings exactly and keep the size bound for the worst case, so that fuzzing still catches format mistakes.

In checkDelay, a parsed request is held to a bound: the receipt plus the answer must fit in the datagram. The receipt is currently formatted from the bare request. A receipt now optionally carries a places count, so I format it with kMaxDelayPlaces. That gives the widest receipt a responder could send, and the bound stays conservative. When a delay answer is parsed, the receipt is formatted only so its fields can be compared with the answer's text from offset 4. There I pass no places, because the answer carries none and only the shared seconds and nonce fields should line up.

In checkMedia, the cookie answer check computes the field span as text.size() minus the source size. That assumes the source is the last thing in the datagram, which the optional busy suffix now breaks. Since the parsed source is a view into the datagram text, I take its offset from the start of the text instead. The re-formatted answer, built with an empty endpoint and no busy value, is then compared only over the nonce and cookie. After the source, the tail must be exactly the busy text plus the decimal value when busySeconds is set, and empty otherwise. The parser rejects busy values outside 1 to kMaxBusySeconds and the formatter clamps to the same range, so a parsed value should print back unchanged. Any other receipt checks in this file probably need a look against the new parse result type.